A dry run of Modify in the command-line search does no work until the whole search has finished. Only then does it go back and reopen, read, modify and diff every listed file. For a large search this means a long idle wait before any diff appears, and each file is read twice. The diffs should be produced while the search still holds each file's bytes. The output must stay the same: unified diffs in row order, with failures named on standard error.

Today main runs FindButtonClick to completion. It then calls runModification, which for a dry run builds a DryRunStore and a ModifyDriver, and the driver's threads reopen every listed file, apply the content step, and write each stagedNote diff to stdout. The search has already read those bytes once, so the dry run repeats all of that I/O, serially after the search. The other module now offers a DryRunAhead object that wraps ListedModifications. It owns its own disk store and attribute changer and uses the same diffStep as the driver. I construct it in main only when both options.modify.modify and options.modify.dryRun are set, and hand its step to the search driver with setListedFileStep so each listed file is modified while its bytes are in hand. I then pass ahead.get() into runModification, so dryRun can feed the precomputed results through setDryRun. Files the search did not get to are still diffed by the modify driver's threads. The object is a unique_ptr that stays null otherwise, so real modifications and plain searches keep their current path. Its lifetime has to cover both the search and the modification. Since diffs now arrive in bursts alongside the benchmark's many result rows, I raise the stdout buffer from 1<<16 to 1<<20.

A test should check that dry-run output is byte-identical to the old post-search diffs and stays in row order. It should also cover a given modification interval, files not pre-modified by the search, and a refused query, where runModification returns 0 before any diff is printed.